The status bar has four parts, and the last one (the file's path) runs to the right edge. There is nowhere to show the practice speed and pause state. A fifth part should hold that information at the right end of the bar. The path part should shrink to make room, but it must never start or end left of 425, so the first three parts keep their fixed edges at any window width.

Right now `StatusBar::layoutParts` loops over four parts. The first three end at the fixed edges in `kPartRightEdges` (170, 258, 425), and the fourth stretches to `width()`. Each part's width is clamped at zero, and `left` never moves backwards, so a narrow bar can't produce negative geometry. To add a practice part I'll make it a fixed-width slice on the right, `kPracticePartWidth`, and put its left edge at the larger of 425 and `width()` minus that width. The path part ends there, and the practice part runs to `width()`. I'm choosing this over giving every part a fixed edge because the path is the part that can absorb the slack. When the bar is too narrow, the path collapses to zero width before the first three edges move. The existing clamps then handle anything narrower than 425.

`parts_` probably needs a fifth label, and `partLabel(4)` has to be valid. The constant must be public so the test can use it. The layout test should compute the same practice edge, check all five parts at several window sizes, and confirm each part starts where the previous one ends.